The link layer's types and helpers, such as the port link, modem lines, reset sequences and port-name parsing, sit unqualified in the global scope alongside the flashing code. They should live in their own namespace so that names stay clear and do not collide. Every caller needs to keep compiling and behave exactly as before.

In Reporter::track, the handler for FlashJob::modemLineMissing takes a ModemLine and calls modemLineWarningText with the language, the job's port, the line and job->modemLineWait(). Both names resolve only because the link code sits in the global scope. Once ModemLine, PortLink, ResetSequence, resetPulse, parsePortName and the rest move into a links namespace, these unqualified uses stop compiling. The lambda's parameter type also has to match the signal's argument type, or the connect fails.

I qualify each use explicitly as links::ModemLine and links::modemLineWarningText rather than adding a using-directive. A using-directive would hide which names are link-layer names, and that clarity is the point of the move. The option parser and the flash-job test's HandLink need the same qualification. The only other edit is reflowing the wrapped argument list. The behaviour must not change, so the existing tests should still pass: the flash-job test with its hand-driven link, and probably any test that checks the modem-line warning text.